Rasters that drawings are rendered into before PNG encoding are large, and allocating them page by page costs many kernel faults. I want a way to get such a raster whose memory comes from huge pages where the system offers them. It must still behave as an ordinary writable RGB32 image of the asked size, or be null when memory runs out.

Today a drawing is encoded by handing a QImage to EncodePng, which takes it by value so a caller can move the raster in without a copy. The raster itself is an ordinary QImage, so its few megabytes are faulted in at normal page size, about a thousand faults per page-worth against two with huge pages. I am adding NewRaster(width, height) next to EncodePng. It returns a 32-bit RGB raster and asks for huge pages where the system grants them on request, and it returns a null image when there is not enough memory. Creating a plain QImage is the obvious alternative, but it gives no say over where the memory comes from. So the image probably has to wrap memory we allocate ourselves and free it through a cleanup callback.

That is where it can go wrong. An image that wraps external memory must still be writable and of format RGB32. Copying it must give an independent image, and moving it into EncodePng must not leave the copy dangling. The test pins this down for 1x1, 3x5, 816x1056 and 2000x1. For each size it checks that the image is not null and has the right size and format. It then fills it and sets the last pixel, takes a copy and encodes the moved original. The decoded PNG must match the copy, and the copy's last pixel must still read back.